In team mode, a server supervisor pass that finds no server service to check (so nothing gets restarted) does not end in a team upkeep pass. The supervisor should always hand over to team mode's upkeep, so a member's registration and record stay current. Team runtime state should also move out of the base runtime header.

Team mode's runtime state now sits in the shared base header next to the update and menu states. That header also pulls in team timings, and `register_runtime_states` registers everything in one go. I want the base header to register only its own states (`register_menu_runtime`, `register_base_states`). Team mode should register its own states in its own place, and start-up should register them all. The other half is that when the server supervisor runs and has no server service to check, nothing calls the upkeep afterwards. Team mode should register the upkeep as what the supervisor hands over to, so the supervisor does not need to know about team code directly. The exact hook still needs a look in the supervisor source.

The test should pin down the hand-over. With the app set up as a member of its own server, I run `engine_supervisor_task(app)` and expect exactly this server traffic in order: GET /api/health, POST /api/hub/local-engine, GET /api/hub/members/me, PATCH /api/hub/members/me. That is a full upkeep pass with no restart. The test file needs the config and supervisor headers.